When an upstream link runs over TLS and a write cannot finish until TLS reads something from the collector first (a handshake message, for example), the link keeps asking poll for writability. The socket is writable, so poll wakes at once, the write fails again, and the loop spins the CPU. The link should instead wait for incoming data, then retry the write.

Right now the TCP and RELP links each build their poll mask from POLLIN, plus POLLOUT whenever m_nOutPos < m_nOutLen, plus whatever TlsEvents() adds, which is only the POLLOUT bit of the TLS stream's Events(). CTlsStream::Result turns SSL_ERROR_WANT_READ into EAGAIN for reads and writes alike, so a caller cannot tell that a blocked SSL_write is waiting on a read. Output stays pending, POLLOUT stays in the mask, and the write is retried on every wakeup without making progress. I want Result to know whether it is finishing a write, so I replace the pWhat string with a bWrite flag and derive the "read"/"write" text from it. A write that gets WANT_READ records that it is waiting to read. Every call to Result clears that flag first, because any read, whatever it returns, is the point where a stalled write may try again, and a later write sets the flag again if it still needs to.

The stream exposes this state, and m_bWantWrite too, through small accessors. I then replace the two duplicated mask expressions with one StreamEvents() in CUpstreamLink. Pending output asks for POLLOUT only if TLS is not waiting to read. POLLOUT is still asked for whenever TLS itself wants to write, and POLLIN stays on always. Plain TCP without TLS behaves the same as before. A test should make SSL_write report WANT_READ with output pending and check that StreamEvents() leaves out POLLOUT, then check that a Recv brings POLLOUT back.